The editor window follows parameter changes by being told of each one, from whatever thread made it. The audio thread's meters do this every frame, so the audio thread reaches into user-interface controls. Closing the window then has to wait out those updates, and a hand-kept table has to list which controls each parameter affects. I want the window to follow values changed anywhere by itself: show the stored values by the next idle, and be current before any redraw or mouse input. The user-interface objects should be touched only on the user-interface thread.

Today SDEditor::setParameter is the push path. For an index below kNumShownParameters it counts itself in with SharedFrame::Update, so that close cannot delete the frame under it. It then runs refreshControls over the row of kParameterRefreshes for that index, setting each listed control from effect->getParameter. The open path sets every control's value as it builds the frame and only publishes the frame at the end. valueChanged depends on the push: setParameterAutomated loops back through setParameter, and that snaps a stepped control to its stored step and rewrites the monitors. All of this exists because the changes arrive on the audio thread. It costs a reference-counted frame, a close that waits on the audio thread, and a refresh table that has to stay exactly right.

I am turning it into a pull. The editor gets one hook that sets every control in kControlLayout from the effect's stored value, and it returns at once when getFrame() is null, because the control table keeps stale entries while the window is closed. The frame calls this hook before it draws at idle, on mouse down when no drag is in progress, and on mouse moves that go to the control holding the mouse. That way input never lands on an out-of-date control. I prefer this over queueing changes to the user-interface thread, or over keeping the table and reading it at idle. A full sweep needs no knowledge of which parameter touches which display, and I expect setValue to mark a control dirty only when its value changes, so only changed controls are redrawn. The sweep costs 73 reads per idle instead of a few per change, which is fine on the user-interface thread.

The other pieces follow from this. AEffGUIEditor drops the virtual setParameter, and SharedFrame becomes a plain CFrame pointer. closeFrame empties the pointer before it deletes the frame. SDEditor no longer needs its own close. open stops setting values in its loop and calls the hook once after openFrame. valueChanged must now call the hook itself right after setParameterAutomated, so that a stepped control moves on from its stored step and the monitors change in the same redraw. The include of the refresh table goes. Whether kParameterRefreshes is still used anywhere else needs a look.

Tests should pin down three things. A closed editor reads no parameters at idle, both before the first open and after a close. Open reads each of the 73 controls once, and so does each idle. The update test should compare the images shown after an idle, not raw control values, and check that exactly the expected entries change to their expected images while every other entry keeps its image.